The command-line tool cannot run the program's tube search-and-fill on its own for a given radio. It should support a "search-fill" command that takes a collection folder and a radio id and prints the grouped tube rows and messages as JSON. An unknown radio id should end with a failing exit status. This lets the fill logic be checked and scripted without opening the GUI.

The tool's tests already run subcommands against the sample collection, read their output, and check the exit status. There is probably no way to get the search-fill result for one radio short of going through the dialogs. I want a "search-fill <collection> <radio id>" command whose standard output is JSON with a "rows" array, where each row carries a "type", and a "messages" array. It should reuse whatever fill code the GUI calls, so the tool and the program cannot drift apart. The wiring in the tool's command dispatch still needs a look.

The test should use a radio whose tubes are already all present. In the sample, radio 20, the Fada 652, has the full AC/DC line-up, so I expect five rows grouped with the converter first: 12SA7 and then 12SK7. Because nothing is missing, messages should be empty. An id like 999 does not exist, and the command must exit with status 1 for it rather than print empty JSON.